Several lines in the service detail report's build code run past the project's column limit. The worst are the five addCaption calls that create the column-header labels in TfrmServiceDetailRep::build. The same kind of overlong line shows up in the expense report and in a few tests. These lines make side-by-side review awkward and fail the formatter's check. I want them wrapped to the project style. No caption, position or size should change.

In TfrmServiceDetailRep::build, each header caption (RepLabel6 through RepLabel10) is a single line. That line holds the band, the object name, the text and a four-value geometry initializer, and it is well past the limit the rest of the file keeps to. The neighbouring addListBand calls already wrap their trailing arguments under the opening parenthesis, so the house style is plain: break before the geometry brace list and align it with the first argument. I am doing only that. The strings and the numbers stay exactly as they are (21.17/29.10/195.79 for "Service No.", 1608.67 for "Service Distance", and so on), so the report draws the same output.

I could pull the geometry into named constants or a table driven by a loop. That would also shorten the lines, but it changes the structure in a pure formatting pass. It would also make this report look different from the expense report, which builds its headers the same way. Keeping the calls one per label also leaves each label easy to search for by name.

The same formatter pass touches the expense detail report's captions, its "Total:" summary label and its OnPrint lambda. It also covers the brace lists and lambdas in the service and service-line report tests, and the include order and a few wrapped expressions in the grid test. None of that should change behaviour. The existing report tests already check caption texts and frame rectangles, so they should pass unchanged and confirm that nothing moved.